The DrawingClipsAtEveryEdge test dumps a frame to image_clipped_corners.png, but it is hard to read. It shows a small picture h drawn at two offscreen corners on a black canvas. A person checking clipping at a glance should see a larger picture cut by each of the four corners and drawn whole in the center, on a visible background. Separately, a GCC build of the test file warns about mismatched new/delete.

The dump step now fills the canvas with 0 and draws h only at (W - 2, H - 2) and (-2, -2), with the last argument true. Only a few pixels of each placement land in the frame, so the saved image says little about whether all four edges clip correctly. I plan to write a 160 by 120 pattern to material/big.png with the Write and Png helpers and load it. Then I fill with 0x39E7 so the canvas edge stands out, and draw the picture at (-80, -60), (W - 80, -60), (-80, H - 60) and (W - 80, H - 60). Each corner placement leaves one quarter of the picture inside the canvas. A fifth copy goes in the middle, uncut, at (W / 2 - 80, H / 2 - 60). I pass false as the last argument because the pattern is generated with false. The assertions earlier in the test stay as they are, and DumpCanvas still has to succeed.

The other issue is in the non-sanitizer branch, where operator new and operator delete are replaced with malloc and free. GCC cannot tell that these replacements pair up and raises -Wmismatched-new-delete when it inlines them. I will suppress that warning with a pragma in that branch only, rather than changing how allocations are recorded.